Open DVD should be something the main window can do, the same way it opens files. Today the DVD dialog is passed in from outside the window, so the controller and the end-to-end tests cannot drive Open DVD through the window. The window should show the DVD dialog itself and return the user's choice, or nothing on Cancel, so that this path can be tested with a scripted window.

The window interface already covers the other modal interactions, such as asking for an output name and showing About. The DVD dialog sits outside it: OpenDvd currently gets a callback that returns the choice and a separate identify callback. I am adding a pure virtual runDvdDialog(DiscReader&, drives) to the window interface. It returns an optional DvdChoice. The Qt dialogs implementation forwards it to the existing free runDvdDialog with its owner widget.

That means the scripted test window has to implement it too. It logs "dvd dialog" so order checks can see when the dialog ran. Then it hands off to a std::function member, so each test can play the dialog its own way. OpenDvdTest can check that the reader and drive list it receives are the ones it passed in. The end-to-end test can run a real DvdDialogModel on that reader. When the function is left empty, the window returns nullopt, which acts as Cancel. I also need to include <functional>.